A Maya scene can hold a file node with no image; Maya saves its texture name as an empty string. Today the tool treats that empty name as a texture. In ASCII scenes the ftn statement records an empty texture, which staging then tries to find or copy. The binary path skips only a value that is exactly empty, not one made up only of quotes, spaces or similar delimiters. An imageless file node should still be rewritten as before, but it should name no file. ASCII and binary scenes should agree on what counts as naming nothing.

In the ASCII path, rewriteTextureAttribute finds the last unquoted space in the statement and trims the text after it. It then calls recordTexture on that text whatever it holds. For `"";` the trim removes the quotes and semicolon, leaves an empty string, and records it as a texture. rewriteNodeAttribute already returns 0 on an empty trimmed text. The binary DependencyFinder::fileAttributeFound skips only `value.empty()`. It works on the raw value, so a value that is nothing but delimiters still gets recorded and overwritten. That leaves three places with three different ideas of "no file".

I want a single predicate, namesNoFile, declared next to namesFurtherFiles. It answers whether anything is left once the path delimiters are trimmed. To build it there, the delimiter set and the trimming have to leave SceneJob's file. I'm moving findLastUnquoted, trimDelimiters and a trimmedOfDelimiters into a shared path_text unit, and keeping SceneJob's member names as thin forwards so existing callers don't change. I could instead special-case `""` in each caller. But that is just another private idea of emptiness, and it would drift apart from the trimming the ASCII rewrite really does.

In rewriteTextureAttribute the statement still has to be rewritten, so the output stays the same kind of ftn line, now with an empty name. Only the recording is skipped. For rewriteNodeAttribute, namesNoFile on text that is already trimmed gives the same answer as the old empty check; I'm using it for consistency. On the binary side the change is wider: a value of only spaces, quotes or semicolons is no longer recorded or padded over. That looks right, because baseName of such a value would be meaningless. I should still check that no real attribute value could legitimately be all delimiters.

Tests should pin down a few cases. An ASCII scene whose ftn is `""` records no texture and still emits the rewritten statement with an empty name. A node attribute with `""` still returns without rewriting. A binary scene with an empty or delimiter-only file attribute records nothing and leaves the bytes alone. Ordinary paths, including quoted ones with inner spaces, are recorded exactly as before.